The `kuaidi lookup` and `kuaidi quote` commands exist, but today they only print "not available yet" and fail. The command line should answer the same questions as the fee query page. `lookup DEST` should list the matching destinations across every courier template in the database, as TSV or JSON. `quote DEST WEIGHT` should compute each courier's fee for a customer level chosen with `--level`, defaulting to the base level. It should print as a table, TSV or JSON, and give clear errors for weights over the limit and for unknown levels. This lets fees be scripted and checked without the GUI.

Right now both runLookup and runQuote just return context.fail with "not available yet". The building blocks should already exist on the fee side. fee::setUpMatchList and fee::lookupDestination fill a ReportList with matches. fee::setUpResultList and fee::calculateFees turn that into per-courier fees and return a FeeOutcome. catalogue::listTemplates gives the template names, and layout::levelNames and levelIndex cover the customer levels. What is missing is wiring them to CommandContext.

Both commands start from the same match list, so I'll put one small helper in an anonymous namespace. It makes sure the database file exists, sets up the match list and looks the destination up over every template. If listTemplates returns nothing, it falls back to an empty list. I'd rather reuse exactly what the page uses than rewrite matching in the CLI; that way the two can't drift apart. lookup takes TSV or JSON and defaults to TSV. quote defaults to a table and also takes TSV and JSON. --level defaults to the first entry of levelNames. I take the options before checking the positional count so the usage message stays accurate. I also check context.failed() in case option parsing reported an error.

The calculateFees outcome has three cases. Calculated prints the results. WeightAboveFifty fails with the existing texts::kWeightAboveLimit message, so the CLI and the UI say the same thing. NoLevel fails with the unknown level and the list of valid levels joined by spaces, which is more useful than a bare refusal. Tests should run the built binary against a fixture database with two couriers. They should check that JSON keys match the result column titles and that fees come out per courier. They should also check the default-level behaviour and substring destinations such as "南". The exit codes for over-limit weights and bad levels need checks too.